Clicking a toolbar button runs its command through a separate key-by-key dispatch. That dispatch duplicates what the menu entries already do, and it can drift from them. For example, Save goes straight to the active program's SaveFile instead of going through the File menu's Save. The list of which buttons show a pressed state is also hard-coded separately, by key name. I want each toolbar button to do exactly what its matching menu entry does, with its pressable nature declared next to it. That way the toolbar and the menus cannot disagree and adding a button is one place to edit.

Today buildToolbar walks kButtons, where each entry has only a key, a tooltip number and a picture. It marks a button checkable by comparing the key against Bold, Italic, Underline, Send and Receive. toolbarClick then has a long if/else chain mapping each key to a frame method: NewProgramWindow(0), fileOpen, activeProgram()->SaveFile(), formatToggle(key), communicationSend and so on. Every button's behaviour is therefore written twice, once for the menu and once for the toolbar. Any enabling logic or extra steps the menu command has may be bypassed by the toolbar path. Save is the obvious case, because it calls SaveFile directly.

The menu entries already exist as QActions in m_entries, keyed by object name. So I give each ButtonDef the name of its menu entry and a pressable flag. At build time I store the looked-up QAction in a new m_buttonEntries hash beside m_buttons. toolbarClick then just triggers that entry, and it keeps resetting a checkable button to its m_pressed value afterwards. The alternative would be to connect the button's triggered signal directly to the entry's trigger. I keep the lambda into toolbarClick instead, because the reset of the pressed state has to happen after the command regardless of what the click did to the check state. Separators become empty initializers, so their key stays null as before and they are still skipped.

There are a few edge cases. The entries must already be in m_entries when buildToolbar runs, otherwise value() yields null. A null entry means the click silently does nothing, which is why toolbarClick guards on it. That ordering is worth a check. A disabled menu entry's trigger() does nothing, which probably matches what the menus allow better than the old direct calls did. The pressable flags must reproduce the old five keys exactly.

Alongside this, frmProgram stops reaching into frmMain::instance(). It emits a buttonState signal for Send, Receive, Bold, Italic and Underline, and frmMain, which loses instance(), connects to that signal. The destructor's RefreshCommands call moves to a programClosed handler on the frame. The includes also move to common/. A test should click each toolbar button and confirm that its menu entry's command ran. It should also confirm that the checkable buttons are exactly the pressable ones and that they keep the program-set pressed state after a click.